When a site change (failing a site, adding one, removing one) rewrites wvmpp.ctl and the rewrite reports an error, the in-memory configuration is always rolled back. But some failures happen after the new file has already replaced the old one, for example when the directory sync fails. Memory then goes back to the old configuration while the file on disk holds the new one, and the next restart loads something the running process never had. The rollback should happen only when the file still holds the old configuration. The caller should still see the error.

Today mpp_ctl_write_to_file validates the configuration, builds the whole ctl image in a buffer and hands it to ini_file_replace. Any nonzero result becomes -2191 for INI_REPLACE_NO_TEMP and -4548 for everything else. mpp_ctl_flush_to_file resolves the path and calls it. The three change paths in the map code, mpp_cfg_del_err_site, mpp_cfg_sys_add and mpp_cfg_remove_site, call mpp_ctl_flush_to_file and run before.restore() whenever the result is negative. That rests on the belief that a failed write leaves the old file. A replace is not one step, though. A failure after the rename leaves the new image in place, and the restore then makes memory and file disagree, which is exactly what the header comment of the map code promises cannot happen.

So the writer has to tell its caller which of the two files is now on disk, and that is a separate fact from the error code. I do not want to change the exported C signatures of mpp_ctl_write_to_file or mpp_ctl_flush_to_file, since they are part of the extern "C" surface. Instead I move the body into ctl_write and ctl_flush in the wv::mpp namespace. Each takes an extra bool *replaced, and the C entry points become thin wrappers that discard it. Their return codes stay exactly as they are now.

To decide replaced, I can see two ways. One is to teach ini_file_replace to report which step failed. The other is to settle it from the outcome. ini_file_replace is shared INI code and its step structure would leak into every caller, so I prefer the second. On success, replaced is true. On INI_REPLACE_NO_TEMP nothing has been renamed, so it stays false. For any other failure I read the file back with read_file and compare it byte for byte with the image I just built. If they are equal, the file holds the new configuration. This also covers the odd case where the new image is identical to the old one: memory and file agree whichever way I decide. If read_file itself fails, I report false, which keeps the current behaviour of rolling back. The error code stays -4548 in every failure other than INI_REPLACE_NO_TEMP, so the caller still hears that something went wrong.

Edge cases: replaced is set to false at the very top, so the early returns all leave it false. These are the empty path, the site count mismatch and the n_err bound (both -902), the 65535 body limit (-901), and the ByteWriter position check. ctl_flush likewise sets it false before resolving the path, and path failures return -2191 without touching the file.

The three callers in the map code switch to ctl_flush and restore only when rc < 0 and replaced is false. In mpp_cfg_sys_add this means out_seqno is filled in when the change is kept despite the error, which matches the kept state. The comment at the top of that file should say the change is taken back when the file still holds the old configuration. The namespace header needs the two declarations, with a note on what replaced means.

The existing test that a failed rewrite is taken back must keep passing. A new test should inject a failure after the rename through wv::ini::g_replace_fail_step. It should check that mpp_cfg_del_err_site still returns -4548 and that memory keeps the change (n_err of 1). It should also check that a fresh mpp_cfg_sys_init from the file shows the site as failed, proving memory and disk agree.